In the list window (frmZQ一覧表), every cell in the grid looks left-aligned, whatever it holds. Numbers and amounts, like the ID in the first column and the money columns near the end, are hard to scan and compare down a column when their digits don't line up on the right. Numeric and amount columns should sit at the right edge of their cells, and text columns such as names and notes should stay at the left. A test should check this by looking at what is actually painted in the grid.

The grid in frmZQ一覧表 probably draws every column the same way, with no per-column alignment. In the column table of ZQ一覧表 a column has a width in twips, which an existing test already uses, but I still need to check whether it carries any alignment. I have to confirm which columns are numeric. Going by the column table, those are column 0 (the ID) and columns 15, 18 and 19 (amounts). Columns 1, 8 and 14 hold text. The cleanest fix is to let each column declare whether it is right-aligned and have the grid's delegate or model return that alignment. Guessing alignment from the cell content would misplace text that happens to look like digits.

For the test I don't want to trust an alignment role, because that would only repeat what the code says. What matters is where the ink lands on screen. So for each case I scroll the cell into view and grab the viewport. Within the cell's visual rect, minus a pixel of border, I find the first and last columns that have a dark pixel (gray below 110). The result is measured from the cell's left edge.

A right-aligned cell should start past a quarter of its width and end within 12 px of its right edge. A left-aligned cell should start within 10 px. Row 1 from addThree gives data in every column I check. I add a SCOPED_TRACE with the cell text so a failure shows which value was misplaced, and an ASSERT that some ink exists at all, so an empty cell can't pass by accident. The checks return first, last and width, which needs the tuple include.